Charts whose properties hold extreme values can hang or misbehave when drawing text and gradients. A rotation angle of infinity or a very large number never finishes reducing. An angle that is not a number goes on to the font orientation unchecked. Positions, shadow offsets and zoomed font sizes near the ends of the integer range overflow when they are added or scaled. A corner, centre or diagonal gradient over an enormous rectangle works through every pixel of it. Drawing should always finish quickly and show something sensible, whatever values a user or a loaded file supplies.

The text path does plain integer arithmetic on whatever it is given. TextRectAt takes TextWidth and TextHeight as they are, and builds the rectangle as x - w or y + h. TextWidth already includes the absolute shadow offset, so a large shadow pushes it towards INT_MAX. OutputText moves x and y by the shadow's HorizSize and VertSize. When the offset is negative it subtracts it, which overflows for INT_MIN. Nothing limits the anchor itself either. I want every coordinate coming in held to the range that drawing accepts, using HeldCoordinate and HeldRect as the neighbouring code does. Width and height in TextRectAt I limit to kFarCoordinate, so that the subtraction or addition cannot wrap.

OutputRotatedText reduces the angle with a loop that subtracts 360 while the angle is above 360. For infinity, or for a double so large that subtracting 360 leaves it unchanged, that loop never ends. For NaN the comparison is false, so NaN reaches Round(angle * 10). Angles below -360 are not reduced at all, so a large negative value makes the product too big for an int. I replace the loop with a closed form. A non-finite angle becomes 0, so the text is written level. Above 360 I use fmod, and an exact multiple maps to 360 rather than 0. That keeps the old result, because the loop stopped at exactly 360. Below -360 I also use fmod, which keeps the sign and whatever fraction of a turn is left over. Angles between -360 and 360 are left untouched.

The zoomed font size in OutputRotatedText and OutputTextAtDepth is Round(f.Size() * FZoom), which can overflow for a large zoom. Going through HeldCoordinate instead keeps the product in range, and the existing std::max(1, ...) still applies.

FillGradient normalises the rectangle without holding it. The from-centre, from-top-left, from-bottom-left and two diagonal directions step one pixel at a time, so a rectangle spanning the integer range costs billions of steps. I hold the rectangle first. Then, for those directions only, when width plus height (summed in 64 bits) exceeds 1 << 16, I intersect it with the canvas clip rect inflated by one pixel. The one-pixel margin keeps the cut edges just outside what can show. The other directions are left alone. Radial already goes to its own painter, which is being guarded separately. I cap only the pixel-stepping cases rather than every gradient, so ordinary fills are unaffected. The trade-off is that an oversized gradient is coloured across the part that is reached, not across the whole rectangle. That seems acceptable for shapes far larger than any device.

Related changes go in alongside this. TextWidth and TextHeight saturate at INT_MAX when they add the shadow offset. The clip helpers hold their rectangles and points. The shared gradient painter and the radial painter hold their input, and they skip or fill as a rectangle any ring far larger than the picture. Theme part drawing cuts very large parts to the visible area. I still need to check the other callers of OutputText and FillGradient, in case any of them relies on unheld coordinates.

Tests should cover rotation angles of infinity, NaN, 1e300 and -1e300, all of which must return promptly. 720 should give an orientation of 3600 and 725 an orientation of 50. Text at INT_MIN and INT_MAX with a shadow of INT_MIN offsets should draw without overflow. A huge zoom should give a held font size. FillGradient from the centre and along a diagonal over a rectangle from INT_MIN to INT_MAX should finish quickly while still painting the visible area.